The indexer backend only follows the indexer option if a start-up hook has been wired in. Without it, the backend goes stale when the option changes. The backend should follow the option with no setup, so tests and callers cannot forget it. The query pipeline and cache headers also move under the search module.

Today the options setters tell the backend about a new indexer through `options_indexer_select_hook`, a global function pointer. Start-up points it at `indexer_backend_select`. Every test that cares has to copy that wiring. The pipeline test assigns the hook by hand "as installed at start-up". The options test swaps in a lambda that writes to a static and must reset the hook to nullptr at the end. If anyone forgets, the backend silently keeps the old indexer. A test can also leak its lambda into later tests. I want the backend to be resolved from the option itself, probably by reading `options_indexer()` when no explicit override is installed, and then drop the hook entirely. Installing the hook by default would still leave a mutable global that tests can clobber, so I prefer removing it.

The options test should check `options_indexer()` directly after `options_toggle_indexer` and `options_set_indexer`. Its `cache_generation` expectations stay as they are. The backend-switch test should still pass with no hook. After `indexer_backend_install(nullptr)` it expects Windows Search, then expects the backend to change when the option toggles. Start-up code that sets the hook needs to go, and I need to check for any other users of the hook. Separately, the query pipeline and cache headers move to the search directory. Every include of them needs updating, and there are probably more includes than the two files I know of.